The history benchmark keeps its own copy of the seed-once-then-copy logic for its cached register, duplicating what the shared bench helper does for plain claims. Benchmarks that need a differently filled register should be able to reuse the shared caching and copying instead of repeating it.

Today copy_seeded_register takes a count, names the cache file claims-N.mdb, seeds under a partial name, fills it with seed_claims starting at refno 101, renames it into place and copies it as VETRA.mdb. The history benchmark's copy_register repeats all of that by hand, because its filling differs: it drops the history triggers on detail, seeds claims, writes history rows straight, adds older changes and restores the triggers. Only the filling step and the cache name really differ.

So I am adding an overload that takes a cache name and a std::function that fills a fresh connection. The count version becomes a thin wrapper that passes claims-N.mdb and a lambda calling seed_claims. I prefer this to adding a flag for history seeding, because the shared helper should not know about history triggers. The history benchmark moves its steps into a fill function and calls the new overload. Its on_detail and on_claims helpers switch to taking QString. The partial-file-then-rename guard stays, so an interrupted fill still leaves no half-seeded cache. A test should check that the second call copies the cached file without running fill again, and that the count wrapper still writes claims-N.mdb.